When a source sends a burst large enough to fill half a batch or more, the serving loop still keeps its readiness armed for that first batch. Only the second batch switches to streaming mode, so the first batch's sends still pay for waking waiters. Bursts should be recognised as streams from the first half-full batch. Single small requests should keep their cheap round trip.

Right now Serve only calls pSource->Unwatch() at the bottom of the loop when nBatch == 1, after the second batch has been taken and processed. That means a source that delivers a big first batch is handled with its readiness still armed. The steps' sends for that batch may then call a waiter's wait, which is what the Unwatch comment says streaming avoids. I want to move the decision to just after TakeBatch succeeds, before the batch is kept and served. The rule becomes: unwatch once, when nGot > 0 and either this is not the first batch or nGot is at least kBatchSlots / 2. A local bStream flag makes sure Unwatch is called only once per Serve.

Moving the decision earlier also changes one case. If a second batch comes back empty, the current bottom-of-loop check would still unwatch. With the new rule an empty batch never triggers it. The existing exit paths still Rearm as before. A test should check three things. A single small request never calls Unwatch. A half-full first batch calls Unwatch once, before its steps send. A long stream calls Unwatch exactly once.